Several control tests set up a window in the same three steps. Each one assigns the window's rect, calls BuildControls, then calls Layout(false, false). This setup is copied across the frame, placement and script test fixtures, so every copy must be kept in step by hand. If the way a test window is opened ever changes, each file has to be fixed separately. I want the test window helper to offer a single call that opens a window at a given rectangle, with all the existing tests using it. Test behaviour should stay exactly the same.

In the frame tests, StateFramesFollowThePointerAndTheDrag builds a CTestWindow from the class XML. It then sets window.rect to {100, 50, 400, 250}, calls BuildControls, and calls Layout(false, false) before looking up control "c". SLayoutWindow does the same with {0, 0, 200, 100}, and SScriptedWindow does it with {100, 50, 400, 250}. The order matters. The rect has to be in place before layout, and the controls have to exist before layout places them. Any fixture that gets the order wrong would fail in a confusing way, which is a good reason to keep the sequence in one place.

I'll add an Open method to CTestWindow, taking a RECT and an optional firstLayout flag that defaults to false. It assigns rect, calls BuildControls, then calls Layout(firstLayout, false). With the default, it makes the same calls as the old code. I'm exposing the first Layout argument because some test will probably want a first-time layout later, and a defaulted parameter costs nothing now. I considered calling Layout from the constructor, but the windows need different rectangles and the fixtures build the XML class before the window, so an explicit call after construction fits better. Open is the name the tests will call.

Each fixture then uses Open: the frame test, SLayoutWindow's constructor and SScriptedWindow's constructor. Other test files may still repeat the three lines, and those still need a check. While touching these files I'm also rewrapping long lines, string literals and macros to a narrower width, and moving the tinyxml include into the sorted order among the other includes. These are layout-only edits, and they must not change any string content. The KEYWORD macro and the split XML literals still join into the same text once adjacent literals are concatenated, so each piece needs checking to make sure nothing is lost at the break points.

No new test is needed for Open on its own, because the existing tests cover it. The placement table should still produce the same rectangles, such as "155,17,175,27" for toprightcorner. The script tests should still see the same positions and mouse points, and the state-frame test should still record the same frame draws. If all of these pass unchanged, the helper matches the old sequence.